The fake file system's profile (INI) parse cache is kept in function-local statics. Those statics live for the whole process and never reset. When the fake file system is emptied between inputs, the cached parses of the last two files stay behind. They also sit outside whatever owns the rest of the file system's state. The cache should live and die with the file system, so that emptying it also drops the remembered parses. Separately, section and key lookups re-trim the wanted name on every comparison. That work should be done once per lookup.

Today `parsedProfile` keeps two `Slot`s and a `next` index as function-local statics. A lookup compares the incoming bytes against each used slot and returns that slot's sections on a match. Otherwise it overwrites the slot at `next`, flips `next`, and parses afresh. The parse depends only on the bytes, so the cache is correct. What is wrong is its lifetime. It outlives any reset of the fake file system, keeps up to two whole files' bytes and sections in memory, and carries over between inputs. I want it tied to `state()`, so that emptying the file system releases it.

I could add a concrete member of the slot type to `State`, but `Slot` and `ProfileSection` are local to this part of the file. `State` is probably declared before them. So I plan a type-erased `std::shared_ptr<void>` member, `profiles`, on `State`, and I still need to add it where `State` is defined. `parsedProfile` creates a `Cache` (two slots plus `next`) on first use and casts back to `Cache`. `make_shared<Cache>` records the right deleter, so dropping the pointer destroys it properly. I still need to confirm that whatever empties the file system actually resets `st.profiles`, either by rebuilding `State` or by clearing the member explicitly. The returned reference points into the cache. It stays valid only until the next call that evicts that slot or until a reset, the same contract as before apart from the reset. The comment needs to say this.

While here, `findSection` and the key loop in `GetPrivateProfileStringA` call `trimBlanks` inside their loops, which rebuilds a string per element. I'll hoist it into a local `wanted`. The behaviour stays the same.

A test should read a profile, empty the file system, and read the same bytes again. The second read should parse afresh rather than come from the cache. Repeated reads of unchanged bytes should still hit the cache.